The SAGA tool thread cap is worked out from all the processors the machine has. When the program is limited to fewer processors, for example pinned by a launcher or by the benchmark, the cap is too high. It should follow only the processors the program may actually run on.

Right now ThreadCap takes std::thread::hardware_concurrency, clamped to at least one, as its processor count. It halves that count, then lowers it further by the load average. hardware_concurrency counts every processor in the machine and ignores this process's affinity. When the benchmark runner pins a step to a few processors, the cap can exceed what the process is allowed to use. SAGA tools wait for every thread after each row, so one thread that cannot be scheduled costs a time slice on every row. The existing comment records how severe that gets.

I'm replacing that call with kv::ProgramThreads from the shared Threads header. The raster calculator and the app start-up use the same header, so every pool reckons with the same number. I'm not making a local affinity query here. I'll drop the <thread> include, and I'll update the comments in this file and its header to say "processors the program may run on". ProgramThreads is probably at least one, so the later max(1, processors / 2) still holds the cap at one or more. A test should pin the process to one processor and then to two, and check that ThreadCap stays at one in both cases and never exceeds the allowed count.